The calendar clock returns -1 for any second before 1970 or past 2^31 (2038). It stays at -1 from then on, so the food gets the same seed every time and anything waiting for the value to change never sees it change. Outside the 32-bit range, time() should keep the low 32 bits of the second count. It then wraps but still moves on every second, and the tests should expect that.

Right now time() takes the floored second count from device_calendar_ms() and clamps it. Anything below zero or above INT32_MAX becomes -1. Because of that the existing test expects -1 for a calendar of -5 and for 2^31. The value is then frozen for as long as the clock stays out of range. The food is seeded from it, so it would get the same seed every game after 2038. An occupied cell would also never clear while the value is stuck. I want the low 32 bits kept instead. I cast the int64 seconds through uint64 and uint32 down to int32 rather than doing a signed narrowing. That way 2^31 wraps to INT32_MIN and negative seconds come back as themselves. An error value would freeze time whichever number I chose, so I don't use one.

The floor for negative milliseconds stays, so a moment before 1970 doesn't round up into it. In this test file I need <cstdint> for INT32_MIN. The TimeTest cases should pin the wrap: 2^31 gives INT32_MIN, and after advancing 1000 ms it gives INT32_MIN + 1. They should also pin that -5 comes back as -5 and then -4, so each second is still a distinct value. 0x7FFFFFFF stays as it is. The comment in the wait-next-second test no longer describes a stuck -1, so I reword it. That test's expectations with a calendar of -10 stay as they are.